Two test files each carry their own private copy of a helper that splits a file's text into lines. The test suite should have one shared line-splitting helper that every test uses, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file and the real-data conversion tests each define an identical `lines_of` in an anonymous namespace. Each copy wraps the text in a `std::istringstream` and collects lines with `std::getline`, which is why both pull in `<sstream>`. I want one version, next to `read_file` in the shared test helpers, so the callers become `test::lines_of`. The local copies and the `<sstream>` includes then go away.

The shared version splits on `'\n'` with `find`/`substr` instead of a stream, which avoids needing a stream for a plain string. It must match `getline` exactly:
- text that ends in a newline gets no trailing empty element;
- text with no final newline still keeps its last piece;
- blank lines in the middle are kept as empty strings;
- empty input gives an empty vector;
- `'\r'` is not stripped in either version.

Keeping this behaviour matters because assertions in these tests use exact indices like `out[7]` and exact counts such as `size()` equal to 9.